The main window builds every page at startup: the EDID page is constructed in full, and Matrix and FW Upgrade appear only as placeholders. The real Matrix and Firmware pages should exist, and none of the non-General pages should be built until the user first opens its tab. Once built, a page should stay and keep its state when the user leaves and comes back. The presets window tests currently look up the Matrix page right after the window appears, before it has ever been shown. They need to keep working under this lifecycle.

Right now the fixture in this presets test grabs the Matrix page widget with pageWidget(PageId::Matrix) in its constructor, right after waiting for the main window to be exposed. Each test then asserts that pointer is non-null before it clicks the Matrix tab. MainWindow is moving to building pages in showPage, the first time a tab is shown. After that, pageWidget returns nothing for Matrix until the tab has been clicked. The constructor lookup would yield nullptr and both tests would fail at their first assertion.

The lookup has to move to after the tab click. I'll fold it into showPage: click the tab through navigation().clickTab, assert that worked, then re-read the Matrix widget. Doing it there rather than in each test keeps `matrix` current wherever a test shows a page. It is harmless when another page is shown, because the pointer is simply null until Matrix has been shown, and after that it refers to the same kept widget. The two tests then just swap order: showPage(PageId::Matrix) first, then ASSERT_NE(matrix, nullptr). The EDID sim test needs the same treatment, moving its lookup into showEdidPage.

This file doesn't need a new test of its own. The behaviour it relies on, that a page is null before its first show and is the same widget afterwards, is pinned down in the main window tests. Here I only need both existing tests to reach showPresetsWindow on a real MatrixPageWidget. I should also check that the first test's later page switches back and forth leave `matrix` pointing at the same object.